Two things about how engines are dispatched get in each other's way. First, an engine reports back only a yes or no. Any file-list rows it creates, such as blank padding pages, get there by editing the job it was handed, and the dispatcher has to treat that job as writable. Second, the engine table is a bare map covering the three paste engines. It has no per-kind entry or caption, and a test that wants to swap one engine has to throw the rest away.

I want the job treated as a read-only snapshot. The caller should get back whether the run imposed, plus the rows the engine adds, whatever the outcome, and no rows when the engine throws. The table should hold one entry per engine kind, in kind order, with its caption. A kind with no entry, or with no function, should be reported as not available.

Right now `impose` takes `Job&` and returns `bool`. `standardEngines()` sits in the dispatcher as a map with three entries, and the dispatcher finds the chosen kind with `engines.find`, treating a missing key or an empty function as unavailable. The dispatcher tests hand `impose` a one-entry table holding just a fake SinglePages function. The rows test, for example, has the engine append to `context.job.rows`, then checks that the caller's job grew to three rows.

That mutation is the real problem. The job is both the input snapshot and the place where output lands, so a failed or throwing run can leave half-applied rows behind, and `impose` can't take a const job. I'll have engines return an `EngineResult` carrying `imposed` and `addedRows`, and make `impose` take `const Job&`. On either catch branch the result is reset to a default `EngineResult`, so a throw yields not imposed and no rows. A plain `false` from the engine, on the other hand, still passes its rows on, because the blank pages it made belong in the file list either way.

For the table I'm switching to an ordered sequence of `EngineRecord`s, one per kind, looked up with `findEngine`. This gives every kind a place for its caption even before its engine exists. I considered keeping one-entry tables in the tests, but they would describe a world where every other kind has no record. So the tests now start from `standardEngines()` and use `replacingEngine` to swap a single function, which keeps the kind, the caption and the neighbours intact. The separate case of no record at all is still worth covering, with an empty `EngineTable{}` that must produce the unavailable message for SinglePages and touch nothing but `activateSelf`.

The test helper `DispatchRun` keeps the last result so tests can inspect `addedRows`, and its plain `run()` goes through `run(standardEngines())`. Outside this file, `standardEngines` moves out of the dispatcher, probably into the engine table module that the other tests include. `runImposition` callers now read `.imposed`. The run-button padding test returns its blank row in the result instead of appending it. Whatever applies a run to the workspace has to append `addedRows` to the file list itself, and that code still needs a look.

The tests need to pin down several things. The standard table has functions built only for SinglePages, ContactSheet and Spreads, in that order, which follows the kind order rather than the old insertion order. Replacing Spreads and SaddleStitchLeft runs those fakes in spreads mode and in booklet mode (modeTab 1, bookletKind 0, bookletBinding 0). In single-page mode the real engine still runs, so `makeSinglePageDocument` is called once, and the saddle-stitch record keeps its caption 中綴じ・左綴じ. Rows come back for both a true and a false outcome while `r.job.rows` stays equal to its starting value. A throwing engine yields no rows. The existing failure, throw and activateSelf-throws cases keep their expectations; only their tables are rebuilt.

One edge case is a record that is present but has no function. It must still be reported as unavailable exactly like an absent record, which the dispatcher handles with `!record || !record->function`. Kind `None` has no record at all, so `findEngine` returns null, but the dispatcher never looks it up because `None` is skipped first.